When a whole settings save lands in the short window after the worker has journaled a delivery but before that entry has left the queue, the saved preference file still holds the entry. The save then drops the delivery line from the journal anyway. After a crash or restart, that entry comes back and is sent a second time. A delivery line should stay in the journal for as long as the last save still holds its entry, both for autosaves and for the save at shutdown. Appending to the journal should also stop costing a fresh file open on every delivery.

Today `DropFirst(lines)` assumes that the first `lines` journal lines are all covered by the preference file just written. It erases their ids from `journaled_` and `lineIds_`, then rewrites the file with only the lines past that count. The assumption fails because the worker calls the journal before it removes the entry from the queue. A save that reads the queue in that window writes the entry into the file, and its count of journaled lines already includes the delivery line. Dropping that line loses the only record that the entry was sent.

My fix is to let the caller say which entries the save actually holds. `DropFirst` takes an optional predicate over ids. A line in the dropped range stays when its id is nonzero and the predicate says the entry is still saved. Lines at or past `lines` always stay. Ids of 0, meaning lines read at start-up or part lines, are dropped as before. I walk `lineIds_` alongside the lines read from the file and rebuild both the kept ids and the text together, guarding `i < all.size()` in case the file holds fewer lines than tracked. I considered fixing the worker's order instead, but the journal line has to be written before the entry leaves the queue, or a crash in between loses it. So the save side has to tolerate it.

The callers must hand over exactly the entries they saved. `SaveWhole` already has `entries`. Shutdown must read `state.queue.Entries()` once and pass that same snapshot to `SaveSettings` and the predicate, since reading the queue twice would reopen the race. In `JournalChanges`, an entry that disappears between reading ids and reading its text should now be skipped and looked at next time, not treated as a write failure. While I am in `Append`, I keep the descriptor open in a member so each delivery is just a write and fdatasync. It has to be closed after a failed write and in `DropFirst`, because the atomic rewrite replaces the file and an old descriptor would append to the unlinked one. The destructor closes it, and copying must be deleted.

The test should write a delivery line carrying the id of an entry still in the queue, force a whole save, and only then remove the entry. The next save should go to the journal rather than rewrite the file, and the queue seen at the next start must match the live queue without the delivered entry.